The circuit-diagram reduction currently stops once the four-post parts are classified and the source composite is built. Nothing folds the rest of the net-line diagram into composites. Left over are self-loops, parts dangling from one node, pairs of blocks sharing posts, blocks with parts hanging on their posts, and blocks with parts spanning between their posts. Without these folds a diagram cannot be reduced beyond its first step. The wanted outcome is a set of reduction passes, each folding one such pattern into a numbered composite record. A fold must not be fooled when one terminal name is a substring of another.

Right now this header ends with buildSourceComposite, which takes NetLines, a CompositeTable and a running compositeCounter. Before it sit the four-post classification routines. Those steps only prepare the diagram. No pass yet takes a recognised local shape and replaces it with a composite, so the reduction has no way to make progress after the source composite exists.

I want each reduction as its own pass with the same parameters as buildSourceComposite: it takes the net lines, the composite table and the counter, and returns an int. Each pass can then be run alone and tested on its own. A shared test helper can drive any of them by function pointer, checking the returned value, the rewritten lines and the appended records. It can also check that the counter ends up equal to the table size. One combined "reduce everything" routine would be simpler to call, but it would tangle the rules and make each rewrite hard to pin down.

The passes are reduceSelfLoop ("@"), reduceDanglingFan ("&"), reduceBlockJoins ("≡", then "\", "/", "∴", "∵"), reduceBlockHangers ("!", "$", "^", "~"), regroupBlockHangers, and joinBlockComposites (the box-drawing family). They need small helpers, and I am exposing those in the header too so they can be tested directly. farEndState says whether a terminal's other end is free, connected, or a block post. blockHanger and blockHangers find the part hanging on each post. spanPart records which two posts a part bridges. swapPostMarksInText swaps "○" and "●" so a mirrored block pairing can be normalised. isolatedPost tests whether a line holds only the post.

The main trap is matching terminal names. A plain substring search would find "开关1∧" inside "双掷开关1∧", so names have to be compared as whole net-line items. Other edge cases follow the same pattern. The dangling fan applies only to a node with more than two items. A hanger is accepted only when its node has exactly two items, the other item is not part of the source composite, and the hanger's other end is free. reduceBlockJoins has to catch both aligned and mirrored pairings. It must also convert only "≡" composites built in the same call, leaving earlier ones alone, and it returns 1 when it joined anything. spanPart overwrites its slot, so when several parts span the same two posts, the last one wins. The header should say this plainly.

Tests should feed each pass before and after net lines along with any prior composites, with the source record (拟电源1) always first. The cases to pin down are the new records and the returned result. They should include a near-miss terminal name, a mirrored block join, a two-item node too small for a fan, and an "!" composite that regroupBlockHangers rewrites in place into "^". That in-place case also needs a check on whether any record is appended.